When a JPEG smiley is read from a package, the picture makes its own copy of the file's bytes, even though the package bytes already stay alive through a keeper. GIFs already keep a slice of the package. JPEGs should do the same, so each file is not held in memory twice. A copy shown on a page must stay valid after later reads.

Right now LoadJpeg ignores the keeper it is given. It wraps the bytes in a TMemoryStream view and calls LoadFromStream. TJPEGImage::Load then copies the remaining bytes into a fresh string and keeps that string as its data. So the package bytes and the JPEG copy both stay in memory. LoadGif already uses the keeper, and LoadJpeg should pass it through in the same way. TJPEGImage needs a bytes-plus-keeper load path. It should store a string_view together with a shared_ptr<const void> that keeps the bytes alive, in place of the owned string. If the keeper is null, it should fall back to making a copy.

Once the stream include is no longer used, it can go. ReadHeader and DecodeInto should take a string_view. The stream path can reuse the new path by turning its own read buffer into the keeper, and it must still rewind the stream on failure. Callers of Data() need moving to SourceBytes(). The tests should check three things. The kept bytes must lie inside the package buffer. A copy must still decode after a second read. Empty and unreadable input must leave the bytes empty.